The collector only understands the older script-style rating page. Taobao and Tmall now also serve ratings as JSON lists wrapped as JSONP. Those pages, and error pages with no ratings, currently come back as empty "successful" results. Collection should read the JSON lists and report whether the page is the last one. A page it cannot make sense of should end the run as a failure instead of passing as an empty success.

Right now `harvest()` always cuts the rating page by the delimiter keys. When the page holds none of them, the run still finishes cleanly with no rows and zero counts. That is how the error-page test currently passes. It also means a JSON rating list, or a page we don't understand, is silently reported as "nothing collected". I want to try the JSON form first and keep the delimiter cutting as the fallback only when some record key is present. Anything else should stop with `StopKind::Failed`, reason "rating page not understood", and reset the collection. That is why the `Failed` comment in the header now covers pages that can't be understood.

The JSON list knows its page position, so `Result` gets a `lastPage` field. It defaults to `Unknown`, which is also what a loose list without paging info should give. The harvest log should count `buyerNames` entries rather than `found.nick.size()`, because the JSON path has no delimiters. Tests should pin down the last-page value on first, last and past-the-end pages. Tmall lists carry no rating class, so Tmall rows should add nothing to good, neutral or bad. The error pages should now stop as Failed.